Code that consumes rendering and folder-access results has to use std::holds_alternative and std::get with the full alternative type spelled out at every call site. This is noisy, and it is easy to get wrong. Callers should instead be able to ask plainly whether a result succeeded, and then read the value or the error.

Right now AnnotationRasterizer::render returns a variant-like result. So do AnnotationPixelation::makeLayer and layer, and SaveLocation::acquireAccess. Callers check it with std::holds_alternative<QImage>, std::holds_alternative<PixelationLayerPtr> or another alternative type, then pull the value out with std::get and the same type name. In this test, the surface check against the rasterizer output does exactly that. The result type (RenderingResult and the access lease) is probably changing into an expected-style wrapper with hasValue(), value() and error(). When that happens, the variant calls stop compiling.

In this file I only need to swap the assertion for saved.hasValue() and take saved.value() before converting to ARGB32. The pixel comparison stays the same. Other callers need the same treatment: the rasterizer and pixelation tests, the save-location tests, the render helper and the annotate command. Failure checks become !hasValue(), and reading the error kind becomes error(). The existing tests already pin this down, since they assert both success and refusal.